When `update --delete --progress` runs against an archive and some entries get deleted, the progress line keeps showing the original entry total. Say four entries are counted at the start and one of them is deleted. The line still reads "/4 entries", yet only three are ever written, so the counter never reaches its total. The byte total already corrects itself when a deleted entry drops out, but the entry total does not. The entry count should shrink the same way, so that the line stays truthful and finishes at its full total.

Right now `startProgress` adds up the archive's entry count plus the added files and passes that sum to `line.start`, but never stores it. `UpdateProgress` keeps only `totalBytes`. When `writeEntries` reaches an entry whose fate is deletion, it calls `retotal(payloadLength(entry), 0)`, which takes the entry's bytes off the byte total and pushes the result through `setTotalBytes`. The entry total in the line stays at its starting value. A deleted entry is never written, so `entriesDone` can never catch up to it.

I'll have `UpdateProgress` hold `totalEntries`, set in `startProgress` and given to `start`. `ProgressLine::setTotalBytes` becomes `setTotals`, which sets both totals together, and `retotal` calls it with the current entry total. Merging them, instead of adding a second setter, means nobody can update one total and leave the other stale. A small `drop` helper decrements `totalEntries` and then retotals the bytes to zero, and the deletion branch calls it. Replaced entries keep using `retotal` on its own, because they are still written and only their byte count changes. Deletion is the only path that removes an entry. Any other caller of `setTotalBytes` will need a look, since it is being renamed.

Edge case: the decrement happens before the loop moves on, so the total never drops below the number already done. Only entries not yet written can be deleted. The guard test should accept either 4 or 3 as the drawn total, since it is 4 until gone.bin is known to go and 3 after. It should also check that the done count never exceeds the total drawn on the same line.